After a client-side window drag is started from the caption on X11, the window never learns that the mouse button was released. Its next click is treated as a repeat and dropped, so double-clicking the title bar (for example, to maximize) does nothing. Clicks after a drag should register normally.

X11RequestMove currently sends a client message to the root window, with Button1 in data.l[3] and kSourceApplication in data.l[4], then flushes. This is probably the _NET_WM_MOVERESIZE request. From that point the window manager holds the pointer, so the real ButtonRelease for Button1 goes to the manager, not to our window. Our input state still thinks Button1 is down. The next press then looks like a repeat and gets discarded, which breaks caption double-click detection.

The fix I plan is to send our own window a synthetic ButtonRelease right after the move request. It uses the root and the x/y passed in as x_root/y_root, Button1, state Button1Mask and same_screen set, and is sent with ButtonReleaseMask before the XFlush. Waiting for the manager to give the pointer back is not reliable. Window-relative x/y stay zero, which is probably harmless for a release, but whatever consumes button events should be checked to confirm it ignores send_event or the zeroed coordinates. A test should pin down that after a move request the button state is cleared and that a following double-click on the caption is recognized.